The decoding core currently speaks to the main window in widget terms: it tells the window to set scroll maxima, status text, progress values and the busy pointer. It should instead report what happened while frames are loaded and decoded, such as a record being decoded, the store being full, or a load step. The window would then decide how to show each event. This keeps the core free of window details and easier to test.

The session header declares AppendSessionLog and ClearSessionLog against WindowPort. That interface has the core issue display commands. When the store is full, DecodeTelemetryFrame calls SetStatusText(RecordStoreFullText()), and it calls SetScrollMaximum(n) as soon as RecordCount is bumped. The knowledge of how to present an event sits in the core, which is backwards. I want a FrameEvents interface whose methods name occurrences: OnRecordDecoded, OnStoreFull, OnLoadStep, OnYield, OnLoadFinished. The Qt window's FormEvents then maps each one to widgets.

The header only swaps the include and the parameter type. Every user has to follow: Decode in the tests, ResetForLoad, LoadSelection, FrameRouter and DecodeTelemetryFrame. I'll also move the record-decoded notification to after the channel values are filled, so a listener never sees a half-written record. The RecordingPort in the tests must keep recording the same observable effects. For example, OnStoreFull should still leave the store-full text as the status, and OnRecordDecoded should set the scroll maximum to the record count. Tests should pin both of these down, along with the yield count.